The trailing comments on member declarations in this file's reader and writer classes do not line up. Some blocks pad their comments to a shared column that no longer matches the declarations beside them. Other single lines are padded far past what their own block needs. The file should match the formatting the project's formatter produces, so that formatter runs stop producing churn and reviews only show real changes.

In the reader class, the comment column is wrong twice. m_double puts its comment short of what the longest of them, the std::vector<std::int32_t> line, needs, while m_stored and m_stored_short put theirs four columns past it. The m_chunk, m_next and m_chunk_at group is padded well past its own longest declaration. Worker m_reader stands alone with a wide gap before its comment, and in the writer class m_stream_fd is padded to match neighbours it is not adjacent to. The rule the formatter applies seems to be that trailing comments align only across consecutive commented lines, and a line without a comment breaks the group. That explains why m_stored_double splits the first group from the second. It also explains why m_reader and m_stream_fd each end up with the minimal two-space gap, since their neighbours carry no comments.

I want to reformat by that rule only, rather than pick a column by hand, so that the next formatter run leaves the file alone. Nothing semantic moves: the declarations, their order and their initialisers all stay as they are. That matters for m_reader in particular, because its comment says it must stay last so that it stops before the rest is destroyed. Other files get the same whitespace-only pass. The check is simply that running the formatter on the result produces no further change and that the build is unaffected.